The check-run tests keep their own copies of helpers that the shared install-tree test support already offers: a private temporary folder, writers for raw files and code page 949 text files, a reader that decodes the log, and a hand-built filter that looks for leftover log files. These duplicates can drift from the shared ones that other importer tests use. The check-run tests should rely on the shared install-tree support for their files and their log. Every expectation they make today should still hold, so the tests keep pinning the same behaviour.

Today CheckRunTest derives from plain ::testing::Test and owns a QTemporaryDir. It writes inputs with rawFile and textFile. textFile joins lines with CR LF and encodes them as windows-949. The importer::ErrorLog is rooted at the temporary folder's path. logText reads the log back and decodes it. The failure test checks for no leftover log by listing the folder with QDir::Files | QDir::Hidden and keeping only names that contain "err". Other importer tests, such as the BuildPipeline ones, already derive from testsupport::InstallTreeTest. They use programFolder, beside and related helpers, so this fixture is the odd one out.

The cause is duplication, not a defect. Keeping a second file writer and a second idea of where the log lives means the check run is exercised against a folder layout the real import never uses. The shared fixture separates the program folder, where the log belongs, from the places beside it where input files sit. I want the check-run tests to use that same layout.

So I derive CheckRunTest from InstallTreeTest and root m_log at programFolder(). Inputs go beside it through beside, writeFile and textFile. The shared textFile takes a list of lines, while these tests read far better with one string of LF-separated lines. I keep a one-line text helper that splits on '\n' and passes the list on. It is probably worth checking that the shared textFile still encodes in code page 949 with CR LF endings, since the expected log depends on line numbers and decoding. The .imp file stays raw UTF-8 through writeFile. The log is read with testsupport::bytes and decoded from windows-949 at the point of comparison, which lets logText go. The QDir, QStringEncoder and QTemporaryDir includes then become unused.

Some edge cases need care. The symlink, the FIFO and the path under a missing folder all have to be built with beside, so that the missing folder still reports "경로를 찾을 수 없습니다." rather than a missing file. The leftover-log check becomes programEntries() compared with an empty list. That is stricter or looser than the old "err" filter depending on what programEntries lists. I still need a look at whether it includes hidden files, and at whether the fixture places anything else in the program folder that would make an empty expectation fail. The log and the inputs now live in different folders. That matters for the expected headings, since they carry full paths, and those come from the same variables the inputs were written with.

Nothing in the production code changes. The other test files that move to shared helpers follow the same direction of using common support instead of local copies. The only fixture members that stay local are m_log, m_entries, m_written and the hook counter, along with run, the text helper and the static log builder. These are specific to the check-run scenario.

A test of this refactor should show that every expectation is unchanged. The log text, under each file's heading, has the same entries and line numbers. Accepted lines still reach the writer. Each failure still stops the run with the same description, names the failing path or the log path, leaves exactly three entries, and writes nothing after the failure. No log is left in the program folder after a failed run.